Several tests save a quotation through the same two steps: preset the store-only confirmation answer, then press the register button. This duplication scatters the save procedure across test files. Each test should save with one shared step that keeps the existing checks.

The same pair of statements appears in several places: a fixture helper that creates and saves a new quotation, the test that saves a stored quotation after a change, the grid-rows test, and this test that clears the number. Each one assigns view.confirmations = {kConfirmStoreOnly} and then calls Press("btn_登録"). This test also asserts that view.confirmQuestions is not empty before it reads .back(). If the way a save is confirmed ever changes, every copy has to be edited. A single Save() on the shared fixture keeps that knowledge in one place.

The edge case I have to carry over is the guard. Two callers read view.confirmQuestions.back() right after saving, and that must never run on an empty vector. So I plan to have Save() itself assert that a confirmation question was asked, and then drop the local ASSERT here. Callers keep their own checks on the question text, the red flag, the warnings and the database contents, so the tests should still pin the same behaviour. I still need to check other files for any remaining copies of the pair.